Reading a whole file costs more than it should. After the file's bytes are read into a string of the file's size, the code grows the string to look for the end, which reallocates and copies the whole file a second time. On large files this doubles the memory traffic. The file should be read with a single copy, and growing files and files that report no size, such as those under /proc, must still be read to their end.

Today `read_file` opens the file, takes `st_size` from `fstat` and sizes `bytes` to it. It then loops on `read`. Whenever `used` reaches `bytes.size()`, it adds 65536 bytes before the next read. For an ordinary file, the first read fills the string exactly, so the only purpose of the next pass is to see `read` return 0. That pass still resizes a full string, and the resize reallocates and copies every byte already read. The copy is the cost I want to remove, and it is largest for the big files we care about.

My plan is to keep filling the string while it has room. Once it is full, the loop reads into a small stack buffer, `probe`, instead. A return of 0 ends the loop without touching the string. Any bytes that do arrive are appended to the end, and `used` advances by the same amount, so any later trimming of the string to `used` still lines up. This keeps the usual case to one allocation of exactly the file's size. A file that grew while being read, or one that reports size 0, is still read to its end; only in those cases does the string grow.

The EINTR retry and the error path that closes the descriptor and returns `std::nullopt` stay as they are.

Tests should pin down the following:
- the contents come back byte for byte for an empty file and for a non-empty file;
- a file that reports size 0 but has content, such as one under /proc, is read in full.